The NinjaTrader 8 import benchmark gives a single wall-clock figure per import, taken once, so a busy machine or one slow run can skew it and the comparison with the sqlite3 shell's .import is hard to trust. It also never measures importing a file that is already in the journal, although traders re-import exports all the time and every trade then has to be recognised as a duplicate and skipped. The benchmark should report steadier numbers, processor time beside wall time, the cost of that second import with what it counted, and a ratio to the plain sqlite3 import.

Today the benchmark writes the generated export and creates one journal in the temporary folder. It times one importNT8 call with a QElapsedTimer and prints result.tradesImported and the seconds. It then starts the sqlite3 shell once on plain.db with ".mode csv" and ".import", and prints that wall time, adding the shell's stderr if the exit code is not zero. Each figure comes from a single run and only wall-clock time is measured. Wall time includes whatever else the machine is doing, so one noisy run changes the result and the comparison.

I will take the best of three runs and record processor time separately from wall time, using getrusage. For the in-process import I read RUSAGE_SELF before and after the call. For the shell I read RUSAGE_CHILDREN. That only counts children that have been reaped, so I take the reading after waitForFinished(-1) returns, and by then the child has been waited for. A small struct holds the best wall and best processor figure. Both start at a huge value and each run lowers them with std::min. The two minima are kept apart because the fastest wall run need not be the fastest processor run. I run the three kinds one after another inside each round instead of running all the journal imports and then all the sqlite runs. That way a burst of load falls on all of them about equally, and I note this in a comment above main.

The duplicate path gets its own measurement. Each round uses its own folder, journal0, journal1 and so on, so the first import always goes into a fresh journal. The second import goes into the same folder, where every trade is already filed. The helper creates the journal only when the journal file does not exist yet. SilentReporter(true) answers yes to skipping trades that are already filed, so nothing interactive is needed. The sqlite side deletes plain.db before each run, because otherwise ".import" would append to the existing nt8 table and later runs would time something different.

The printout changes with this. It shows the row count, the best timings, and the import counts for both the first and the second import, and I use result.counts and its text() for those. That probably relies on the ImportResult counts structure the importer already exposes, and I still need to confirm that it has the text form I expect. The ratio is printed only after the early return for a missing sqlite3, so it never divides by an unset best.

Failures become simpler. The timing helpers return -1 figures when the journal cannot be created or opened, or when the import does not complete, and they write the error to out. main checks for a negative wall time and exits with 1. A failed shell import now prints "sqlite3 .import failed" and exits with 1 instead of printing the shell's stderr and carrying on. I accept losing that stderr text, since a benchmark whose baseline failed has nothing worth comparing. The header comment should say that the same file is imported twice.

This is a benchmark rather than a test, so I will only check that its output makes sense. The first import's counts should show every generated row filed. The second import's counts should show the same number skipped as duplicates and none filed. The processor figures should be positive and no larger than a plausible share of wall time. The default of 100,000 rows, and any count passed as the first argument, must still reach both the export writer and the printed header.